In the "select emitents by group" dialog, opened from the emitent selector's group button, pressing "Заменить" before any group is ticked is refused and the dialog stays open. That is correct. But if the user then ticks a group and presses "Добавить", the dialog still acts as a replace, and the emitents the caller had already marked are lost. After a refused replace, "Добавить" must add the group's members to the existing mark, as its caption promises.

While here:
- Calling the group marking with no dataset should fail at once with a clear message.
- The rule that greys out group members not in work (but not on a selected row) should be covered by a test.

TSelectEmByGrp keeps a single FReplace flag. It is false after FormCreate. btnReplaceClick sets it to true and then sets the modal result to mrOk. OkBtn, captioned "Добавить", has no click handler of its own, so nothing ever sets the flag back to false. When "Заменить" is pressed with no group marked, the dialog refuses to close, but FReplace is already true. A later "Добавить" closes the dialog with the flag still set, and GetSelEmByGroup then probably treats the result as a replace, wiping the caller's existing mark.

I could try to reset the flag wherever the refusal happens. That check probably lives in the shared OK handling of the base select form, so touching it would affect every selector built on that base just to fix one dialog's state. It is simpler to make each button own the meaning of its press. I will wire OkBtn->OnClick in ReadResource, next to the caption and hint, to a new OkBtnClick that sets FReplace to false. btnReplaceClick keeps setting it to true. The flag then always reflects the last button pressed, whatever happened to earlier attempts. I will leave a short comment on the handler explaining why it exists, since an empty-looking reset is easy to delete later.

I need to check these sequences:
- Replace refused, then Replace again after ticking a group: this must still replace, and it will, because btnReplaceClick sets the flag again.
- Replace refused, then cancel: the flag is irrelevant, because nothing is written back.
- A plain Add: unchanged, since the flag was already false.

I still need to confirm that the handler runs before the modal loop reads the result. Assigning OnClick should not disturb the button's own modal result, but I want to see it in the test run.

GetSelEmByGroup writes its result into the dataset it is given. A nil dataset would only fail deep inside, after the dialog has already been shown. I will add a CheckAssigned at the top with a message naming the method, so a wrong call fails immediately.

I also want to clean up the caption calculation. The same Format of ID and NAME into the Caption field appears in TSelectEmByGrp, TSelectEmitent and twice in TSelectGrpEmt. It comes in two variants: "[%s]" using the ID as a string, and "[%d]" using it as an integer. I will move both into uEmitentFields as CalcCaptionIDText and CalcCaptionIDNumber. Each form keeps exactly the variant it uses today, so no caption text changes. The SysUtils include then moves from the forms into uEmitentFields.

On tests, the group-marking table gets a case that reproduces the bug: "click btnReplace; tick ID=2; ok". It must end with the caller's emitent 5 still marked, plus group 2's members, which are probably 3 and 4. Before the fix, this run would replace the mark instead of adding to it.

A second test pins DBGrid2DrawColumnCell. I open the query and locate each member in V_GROUPITEM. Before each draw I preset the canvas font to clRed, so that "left untouched" can be detected. Then I check four cases:
- member 2, which is not in work, with an empty state: drawn in grey, value 8421504;
- member 1: drawn in clBlack;
- member 2 with gdSelected: the font stays red;
- member 2 with gdFocused: the font stays red.

The remaining edits in the test file are only line reflows to fit the width.